While the tool waits for a receiver's answer, or for any other condition in the send path, it pins a CPU core at full load for the whole wait, even though nothing is happening. Waiting should let the process sleep until something happens, while still ending as soon as the condition holds or the timeout runs out. This matters on laptops and small devices, where the spin wastes battery and slows the screen cast it is meant to drive.

Today both ask() and waitFor() loop on an elapsed-time check and call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maximum. As I read Qt's documentation, the overload that takes a maximum time does not honour WaitForMoreEvents. It handles whatever is pending and returns at once when the queue is empty. So each loop spins, re-checking the condition as fast as it can, and that is the CPU burn. The two loops are also copies of each other, with ask() spelling out its own instead of calling waitFor(), which sits further down the file.

I want to rewrite waitFor() around a local QEventLoop. A QTimer firing every 20 ms checks done() and quits the loop once it holds, and a QTimer::singleShot at timeoutMs quits it regardless. exec() blocks in the event dispatcher, so the process sleeps between events. If done() is already true on entry, it returns without entering the loop. Then ask() can call waitFor() with a lambda that checks whether receiver.answer is still "timeout", which means moving waitFor() above ask(). One trade-off: a condition met between ticks is seen up to 20 ms late, which is fine here. A test should check that waitFor() returns promptly once the condition turns true, returns near timeoutMs when it never does, returns immediately when it is already true, and keeps CPU use low while idle.